The resample dialog's "cannot resample" warning is built by editing the text in place. It then searches that already-edited text for the second placeholder. Where the reason lands therefore depends on offset arithmetic around the inserted recording name. I want both placeholders found in the fixed message format, matching how the reorder dialog will build its warning.

Today `CResampleDlg::onOK` copies `kMsgCannotResample`, replaces the first "%s" with `row.rawName`, and then looks for the second "%s" starting at `name + row.rawName.size()`. It works, but only because that offset skips the inserted name. A name that itself contains "%s" is safe only by that arithmetic, and the code reads as if it might not be. I'd rather locate both placeholders once in the untouched format and assemble the message from its pieces: prefix, name, the middle text, fault, suffix. That way nothing inserted can ever be mistaken for a placeholder. The reorder dialog gets the same treatment for its single placeholder, so the two dialogs read alike.

The format constant still has to hold two "%s" markers; the new form does not handle a missing one any better. A test should feed a raw name containing "%s" and a fault string. It should check that the warning carries the name and the reason verbatim, in order, with the surrounding text intact.